The plug-in's configuration header lines up its macro values in padded columns. The other sources are moving to plain single-space formatting, and this header no longer matches them. Every new or renamed macro forces the whole column to be realigned, which makes unrelated lines churn in review and is easy to get wrong. The header should follow the same formatting as the rest of the code: one space between each macro name and its value. The build configuration, the plug-in identity and the AAX settings must stay exactly as they are.

This header defines the global JUCE plug-in settings. It builds AAX only, sets the name "Grindel 2", the maker "Orvik Group", the codes 'Orvk' and 'Grn2', and version 0x20201 / "2.2.1". It accepts MIDI input, and its AAX category is a project-defined bit, GrindelAAXCategory_Degradation at 0x00000010. Every define pads its value out to a fixed column. The one exception is JucePlugin_EditorRequiresKeyboardFocus, whose name is long enough to leave only a single space anyway.

Nothing is broken functionally. The need is consistency. The same cleanup runs through the test plug-in's settings header, the BasePlugin identity getters, the ParameterManager accessors and the test plugin class, all of which drop aligned padding in favour of single spaces. One way to keep this file stable would be to exempt it from the formatter. I'd rather apply the same rule everywhere, so that future edits to the settings stay one-line changes and don't realign the whole block.

Some care is needed because these are preprocessor definitions, and they behave differently from ordinary code. JucePlugin_AAXIdentifier is a bare dotted token that the wrapper stringifies. Collapsing the whitespace before the token doesn't change what gets stringified, but the token itself must stay intact, with no quotes added. The character literals like 'Orvk' and the hex values must come through unchanged. JucePlugin_AAXCategory must still expand to GrindelAAXCategory_Degradation. The comments explaining the stringification and the unverified category bit stay exactly where they are. The category still has to be checked against a real host before the bundle ships, and this cleanup does nothing about that.

There is no behaviour to test beyond the build. The plug-in should compile as before and report the same name, version, AAX identifier, product id and category. If there is a test that loads the built bundle, it should still see the same identity fields. The test gain plug-in's header gets the same treatment, and it should still report "Test Gain", 1.2.3 and category 0x00000002. It would be worth checking for other hand-aligned settings headers elsewhere in the project, so that none are left inconsistent.